The crash-probe program has no scenario for a fault taken while the stack pointer sits in a heap block rather than on the thread's stack. Coroutines and green threads do exactly this: they switch the stack pointer to a buffer they allocated and call on from there. The tracer's handling of a stack pointer outside the stack is being reworked. We need a probe mode that really crashes in that situation, with the frame pointer still on the real stack. The gdb comparison tests can then check that the trace gets back onto the stack and reports the callers, at O0 and O2.

The probe dispatches on `mode` in `c4`, and each branch calls a `site_*` function that sets up one fault. The existing stack-pointer cases are `bad_sp` (unmapped or non-canonical) and `bad_frame`, which also breaks the frame pointer. Both place the stack pointer where nothing can be read. None places it in readable, writable memory that simply isn't the stack. That is the case the tracer now treats specially: it starts the walk there, up to that mapping's end, and expects unwind rules or the frame pointer to lead back onto the stack. I want a mode named `moved_sp`, listed in the usage comment, so the test can run it.

I switch the stack pointer myself with inline asm, not with makecontext or a threading library. That way the only moved frame is the callee, and `site_moved_sp` keeps `no-omit-frame-pointer`, so its frame and the path back through `rbp` stay on the real stack. I malloc 64 KiB, which should stay below malloc's mmap threshold and so land in the heap proper rather than in a private mapping. I take the block's end, aligned down to 16 bytes, as the new stack pointer. I save `rsp` in `rbx`, call `moved_sp_fault`, and restore. Everything the call may clobber goes in the clobber list, plus `rbx`, memory and flags. `moved_sp_fault` writes through `nullTarget` and uses `PROBE_KEEP` so it is not folded away. The code after the call never runs, but it keeps the function honest.

The test side has to list `site_moved_sp` and `moved_sp_fault` among the known probe functions and add `moved_sp` to the gdb parameter list. The test should check that the trace names the faulting function, then `site_moved_sp`, then `c4` and the callers above it, in the same order gdb gives.